Several test suites set up the registry's services key by clearing it and then adding fixtures one at a time. This repeats the same pattern everywhere, and one test file keeps its own private copy of it. I want one shared step that leaves exactly a given set of fixture services and reports failure if any step fails.

Right now the lookup suite's SetUpTestSuite calls RemoveEveryService and then AddFixtureService once for each fixture, asserting on every call. The apply-window, signature and few-services tests do the same thing in their own way: a loop over an array in one, and a local KeepOnly helper that wraps ASSERT_TRUE in another. RemoveEveryService is public in the fixture header, so any test can clear the key and never repopulate it. I will put the clear-then-add sequence into a single exported KeepOnlyServices that takes a vector of FixtureService. It returns false as soon as the removal fails or any add fails, so callers need only one ASSERT_TRUE.

RemoveEveryService becomes internal to the fixture source. Its header comment moves to the new function, which now says that false means either some other service stayed or one of these could not be written. For the lookup suite, I pass both TalvoLookup and TalvoQuiet in one braced list. Their field order stays as it was: name, display name, path, start type, service type, description text. An empty list still has to work, because the few-services test relies on it to produce a key with no services.